The Orvane test helpers leave the process and the disk in a changed state. The proxy variables are cleared with `unsetenv` and are never put back, so every later test in the same binary runs without them. Temporary folders are deleted only when a test reaches its last line, so a failed assertion leaves them behind in the temp directory. The fixed log file name also depends only on the pid. I want each test to restore the proxy environment when it ends and to remove its own scratch space even when it fails. The shared test-support code should do this the same way across the suite.

Today `withoutProxies()` calls `unsetenv` on the six proxy variables, lower and upper case, and never puts them back. `freshFolder` builds a path in the temp directory from the pid and `std::rand()`, and each caller has to remember to call `remove_all` at the end. The fixture's `serve` does both, and `stopServing` cleans the folder. Elsewhere, though, cleanup is a plain statement at the end of a TEST body. An ASSERT that fires earlier returns before that statement, and the folder leaks. The hostile-request fixture also names its log file from the pid alone.

The fix is to tie each of these resources to an object's lifetime. The test-support header probably already has `testsupport::ScopedEnv` and `testsupport::TempDir`, since other tests use it, so I'll build on those rather than write a local RAII helper. `WithoutProxies` becomes a small class holding one `ScopedEnv(name, nullptr)` per variable. I keep them in a vector of unique_ptrs so the guards never need to be moved or copied. Its destructor brings the variables back. In the fixture it becomes a member, `noProxies`, so the environment is cleared for as long as the fixture lives, not just from the moment `serve` runs.

The fixture gets a `std::unique_ptr<TempDir> temp`, and `folder` stays as the path. Other code reads `folder`, so its type should not change. `stopServing` resets `server` and `database` before `temp`, because the database file lives in that folder. Tests that call `serve` more than once get a new TempDir each time, and the old one is deleted when the pointer is replaced. The `cstdlib` and `unistd.h` includes are no longer needed, and `vector` is.

Other callers change to match: the program tests hold `const WithoutProxies` and `const TempDir` locals and use `testsupport::FreeLoopbackPort`, the copy test holds a `const TempDir` local, and the hand-made database test makes TempDir a member. Hostile keeps its log inside its own TempDir. Their trailing `remove_all` calls go away. The tests should pin down two things: a proxy variable set before a test is back afterwards, and a folder is removed even when the test fails partway.